In the transfer dialog's port setup, typing in the "other" comport entry refreshes every device label on each keystroke, although only the "other" line can change. Also, when the typed number maps to no serial device, the "other" label is left blank, while the numbered ports say "(not present)". Typing should update only the "other" label, and a missing device should read the same on every row.

Today the textChanged handler on other_entry_ stores the text in setup_ and then calls ShowDeviceNames. That loops over every option below PortSetup::kOtherOption, resolving each through SerialDeviceName, and only then works out the "other" device. So each keystroke repeats lookups whose results cannot have changed. The "not present" wording sits in a lambda local to ShowDeviceNames, and the "other" branch does not use it. It writes the raw result, so an unresolved number gives an empty label. When the entry is a device path (IsDevicePath), it also sets an empty string on purpose, because the entry already shows the path.

I will split the "other" handling into its own member, ShowOtherDevice. The handler will call it directly, and ShowDeviceNames will call it at the end so the full refresh keeps working. The class declaration needs the new member. Because the "not present" formatting is now needed in two member functions, I am moving the lambda into a free helper in an anonymous namespace instead of duplicating it. The device-path case returns early with label->clear(), which keeps the blank label. Every other "other" value now goes through the shared formatting. An empty entry probably resolves to no device and so now shows "(not present)" where it used to show nothing. I should check whether that is acceptable.

Tests should pin three things. A number with no device shows "(not present)" on the "other" row. A device path leaves that label empty. Editing the entry leaves the numbered rows untouched.